The exports test, which checks that the shared library exposes exactly its public interface, gets symbol names by splitting raw `nm` output on spaces and cutting at `@`. That hand parsing depends on nm's column layout and version suffixes. The test should read plain symbol names, so that it checks only the exported set and breaks only when that set changes.

Right now the test runs `nm -D --defined-only -C` on ZELKO_LIBRARY_PATH. For each line it assumes "<address> <type> <name>[@@version]": it skips to just past the second space, then cuts at the first `@` or newline. That ties correctness to nm's column format. It also assumes no demangled name contains an `@`, and it throws away the address and type only to recover the name. nm can do this itself. `-j` prints only the symbol name and `--without-symbol-versions` drops the version suffix. After that, each line only needs its trailing newline removed. `strcspn(line, "\n")` does that, and it also handles a final line with no newline. I'm also renaming the FILE handle to `names`, because `nm` now holds the command prefix.

Those two flags probably need a fairly recent binutils `nm`, so I should check what the build and CI toolchains ship. The 4096-byte `fgets` buffer stays as it is. The long demangled std::map signatures the test compares against should still fit. The assertion itself does not change: the collected set must equal the expected public names, the demangled map and string signatures included. So a passing run means the new parsing reads the same names as before.